Using TSNLAVAudioLogger to write a plain WAV file still loads the libav module and its libraries, while the libav player can already read WAV without them. The logger should write plain WAV files without libav. Its output should match what the libav writer produces, byte for byte.

Today the catalogue entry for SNLAVAudioLogger has no class description of its own and points at CLAVModule. Creating the logger by name therefore loads the libav module, and with it libavcodec, libavformat and the rest. The player entry already points at TSNLAVAudioPlayer::ClassDescription, so of the two only the logger pulls libav in. I want the logger's entry to point at TSNLAVAudioLogger::ClassDescription in the same way. For that, the package library has to own the logger's description and the base property code (the file format name, and the compression codec, bit rate and options). That code probably moves out of the libav support source. The package then writes WAV natively and hands other formats to the module. Keeping SONORIX_LOGGER_LIBAV=1 as a way to force the libav writer lets me compare the two writers.

The module test should run player ! logger from WAV to WAV and confirm that none of the libav libraries, nor SonorixLAV, get loaded. A second test compares the fmt and data chunks from both writers, skipping libav's LIST tag. It also checks the RIFF size and covers several setups: 8-bit, 24-bit and 32-bit audio, up to 8 channels, and channel masks. It uses an odd frame count so that the data chunk needs its pad byte.